In the curve-discussion window, the readouts and drawings treat every point as if f had a derivative there. At a kink like abs(x) at 0, a jump like int(x) at 1, a pole like 1/x at 0, or where f is undefined like sqrt(x) at -1, the f' and f'' labels still show a number. The tangent and the slope triangle are still drawn, and so are the derivative markers in the lower plot. That is mathematically wrong and misleading for students. Where the derivative does not exist, the readout should say "nicht definiert" and nothing that depends on the slope should be drawn. A genuinely zero slope must still read as zero. The vertical guide line should also run cleanly from the point to the x-axis, and continue to the bottom only when the lower plot shows something.

Right now animieren takes y0, m = F(1, x0) and m2 = F(2, x0) and uses them with no further check. In the upper plot it draws the grey guide line from the point straight to PlotHeight or to ScreenY(0), then always draws the tangent with its overhang. In the lower plot it draws the f' marker whenever ShowFirst is set and the f'' marker whenever ShowSecond is set. Readout formats whatever value it gets. The derivative code is changing so that a stencil which finds no derivative (kink, jump, pole, f undefined at x) clears TermDefined instead of returning a finite difference. That makes TermDefined right after each F call the signal I need.

So I read TermDefined right after F(1, x0) into slopeDefined. After F(2, x0), when ShowSecond is on, I read it into curvatureDefined. Both are captured before the lambdas run, because drawing the curves changes TermDefined again. In the upper frame the tangent and its triangle block return early when there is no slope. That is simpler than wrapping everything after it in a condition. The guide line is still drawn first, so it stays. In the lower frame the f' marker needs ShowFirst && slopeDefined, and the f'' marker needs curvatureDefined, which already includes ShowSecond. The derivative curve traced by KurveZeichnen is left alone. At a kink its samples should simply be missing, so abs(x) gives f' at -1 and 1 with no connecting line.

Readout takes a defined flag and prints " nicht definiert" after "=" instead of the number. The leading space matches the padded look of the numbers. The labels keep being empty when their box is off. I also split the guide line: first from the point to ScreenY(0), then LineTo PlotHeight when ShowFirst or ShowSecond is on. When the point lies below the axis, the old single segment from y0 to PlotHeight left the stretch between the axis and the point undrawn. Now the axis-to-point stretch is always there.

The tests should pin down these cases. First, x^3-3x at x0 = 1 reads exactly "f'(1,0000) =  0,0000", so zero is not confused with undefined. Second, abs(x) at 0, 1/x at 0, sqrt(x) at -1 and int(x) at 1 give both labels ending in ") = nicht definiert", with no tangent or triangle pixels. Third, the f' graph of abs(x) appears at both levels. Fourth, in the main window with abs(x), no pixel in the back buffer has the triangle or tangent colour. Fifth, the guide line covers the part between the axis and a point below it, and runs on down once the lower plot is in use.